The store cannot yet give back the row of the shared Cegek table that belongs to the current company. Code that needs the company's name, tax number or previous-year code has nothing to read from. The store should return that row when one exists and return nothing when the table holds no match.

The context already knows the company code: the existing workplaces test expects companyCode() to be "001". The store, though, offers no way to get at the matching row in Cegek, which is a common table with one row per company, keyed by CG_KOD. I want store->company() to return an optional row. It should find the row whose CG_KOD equals the context's company code and expose its fields through text(). It should not just take the first row, because the table can hold several companies.

The test should pin down three things. With an empty table the call returns no value. When a row for another company ("002") is inserted first, the row for "001" is still the one picked. The fields read through text() come back intact, both CG_NEV and a less common column such as CG_ELOZOEVIKOD. The store probably needs to open Cegek from the shared folder, not from the per-company data. I still need to check how InsertRow and the folder fixture resolve that location.